A register file for a serial connection is named straight after the port, so on Windows a connection on COM2 tries to write "COM2.txt", which names the serial device itself rather than a file. A directory given with a trailing slash or backslash also produces a doubled separator in the path. Register files should get ordinary, valid names on both targets.

Today FileName copies the connection string, replaces every ':' with '_', and appends ".txt". For a LAN key such as an address and port that is fine, but a serial connection like "COM2" becomes "COM2.txt". Windows treats reserved device names as the device even when they carry an extension, so the register file cannot be used. I want to prefix the name by kind: "lan-" when the connection contains ':' (LanKey always joins with one) and "serial-" otherwise. That keeps the names from ever matching a device name and makes the two kinds distinct. I prefer this to keeping a list of reserved names, which would be fragile. Existing files under the old names will no longer be found, which probably matters for anyone upgrading.

Separately, the constructor joins directory, kPathSeparator and name blindly. I plan to strip trailing '/' or '\\' first, but only while more than one character remains, so a bare root "/" survives. Tests should pin the lan- and serial- prefixes, the ':' replacement, and the joined path with and without trailing separators, including a root directory.